When a picture is mapped onto a fixed palette made for other pictures, error diffusion keeps the error from flowing across edges. A photo whose colours lie far from the palette then loses its hues. The mapping choice should also consider letting the error cross edges, and keep that only where it gives less error.

Today chooseMapping takes the variants from mappingVariants(dither). It judges each on a sample of the picture and keeps the one with the least error. With diffusion, the error is held back at edges. That suits pixel art and pictures whose palette was made for them. A photo on a distant palette needs the error carried through its texture, and no current variant does that. I will add a field to Mapping, acrossEdges, defaulting to false, so existing variants and equality stay as they are. For Dither::kDiffusion only, I will append a copy of each usual variant with acrossEdges set. The judge then picks between them, so pictures that do better without it keep their present mapping. Building the copies inside mappingVariants is the other option, but that would also change searchPalette, which probably shares it. The diffuser still has to honour the field, and that needs a look.

One edge case: when no sample comes back from sampleForJudging, the function still returns mappings.front(). That is the usual variant, because the copies are appended after it. Now that there are always at least two diffusion variants, the size-one shortcut will no longer hit for diffusion. Judging costs about twice as much for diffusion, so the faster findAmongAll in NearestColour helps. A test should check that a photo on a far-off palette chooses acrossEdges. It should also check that pixel art on its own palette does not, and that ordered dither never gets the flag.